When I type commands at the interactive prompt, I am told too little: after a run or an undo I don't learn where the machine stopped or why, and labels go unexplained. A person at the terminal needs that detail, but script and piped output must stay as terse as it is now.

Right now take_line and run in this header take the line, the previous command, the program and a nesting depth, and nothing more. Every caller gets the same output, whether it is the editline loop in run_at_terminal or a nested script. The program already tracks why it stopped: riscv_prog::run starts by setting stopped, and back() can fail when the recording runs out. But the reader of lines has no way to know whether a person is watching, so it cannot choose to say more. I am adding a trailing at_terminal flag to both functions and defaulting it to false. That way script runs and existing callers keep today's output. Only run_at_terminal passes true. I prefer this to testing whether std::cin is a tty inside take_line, because the caller already knows its situation.

For the stop report to be accurate, stopped must describe the real cause. In run, a refusal at the instruction limit should report LIMIT rather than ERROR, and ERROR stays the value until the loop overrides it. In back, running out of undo should report RECORDING_START. I still need to check that the flag is passed along wherever take_line recurses into nested scripts. Probably nested scripts should stay terse. Tests should check that non-terminal output is unchanged and that stopped takes each of these values.